Scripts that trace in a loop are held back by a work budget, where every traced byte is charged at the cost of an action. The rest of the engine is moving to a CPU-time net that stops a script by the time it actually runs. Trace should follow the same rule so that all natives stop scripts the same way. The separate bound on how many trace bytes one host call may write should stay as it is.

Today vm_action_trace charges the line's length times RUNTIME_WORK_PER_ACTION through runtime_charge_work. It then checks script_budget_spent. If the budget is spent, or if the line plus its prefix and break would go past rt->trace_bytes_left, the line is not written and the action aborts with VM_ABORT_ACTION_LIMIT. stopped_by is set to SCRIPT_LIMIT_TRACE_BYTES only when the budget was not the cause. The weighted work units are going away across the engine: the hit-test and shared-object charges are being dropped, and the census test is moving to a millisecond CPU-time net. So trace should count its bytes as steps toward that net.

I call script_clock_steps(rt, n + 1) and return at once if it reports the net spent. The +1 makes an empty line still count as a step. I expect script_clock_steps to record the net as the stop and abort the player on its own, but I still need to check that. After that, the trace-byte bound check stays as it is, now setting SCRIPT_LIMIT_TRACE_BYTES unconditionally, since the net case has already returned. The check has to come before any write, so a line past the net or past the bound is never written. Tests should pin down three things: a trace loop stops by the net with the net recorded as the stop; a line that would pass the byte bound is not written and records SCRIPT_LIMIT_TRACE_BYTES; and the statement after the stopped trace never runs.